The error-log viewer, the answer list, the status panel and the configuration page each convert code-page-1250 bytes to display text through their own local helpers. Wanted: one shared way to turn stored bytes into shown text and back, so every screen decodes text the same way.

Today Button2Click reads the error log as raw bytes. It wraps them in a std::string_view, runs them through Utf8FromCp1250, and then through QString::fromStdString before putting them in Memo2. Other window files have the same chain in local helpers: Shown in the answer-list file, and TextOf in the configuration file. The send file calls Cp1250FromUtf8 on Edit1's text in the opposite direction. Each copy is a chance for them to drift apart. I am moving the pair into a shared app/Texts.h, with ShownText for bytes to QString and Cp1250Of for QString to bytes. Each user then includes that header instead of link/Cp1250.h.

Here ShownText takes a std::string_view, so the QByteArray's data and size pass through unchanged and embedded bytes stay intact. The later CRLF-to-LF replace does not change. A test should load a log containing 1250-only characters such as "ř" and check that Memo2 shows them correctly, with no carriage returns left in the text.